Printer position settings are stored in files tagged with a computer's name. The application hands the main frame the configured computer name rather than the machine's own Windows computer name, so when the two differ (for example, a custom name set for the LAN) the saved printer positions probably are not found or land under the wrong name. The document layer also has no idea which host it runs on. Printer positions should follow the real machine name, and the document should be told that name too. The printer access code now lives in its own print module and namespace, and the application must use it from there.

Right now `CCarMaintenanceApp::InitInstance` fills `CMainFrame::Setup` with `m_globals.computerName`, and the frame uses that when it reads and writes printer position files. Those files carry the machine's own name, so the configured `computerName` is the wrong key whenever it differs from `m_globals.windowsComputerName`. I'll pass `windowsComputerName` to `setup.computerName` and add a short comment saying why, so nobody switches it back to the friendlier name. I'm not renaming the setup field. That would ripple into the frame for no gain, and `computerName` may still mean the configured name in other places. I'll leave those alone until I've checked them.

The document config also gets `config.hostName = m_globals.windowsComputerName`, next to `dataFolder`, `programFolder` and `lanRole`, before `data::CCarMaintenanceDoc` is built. The field has to exist on the config type, and the document needs to actually use it. Both are changes in other files that I still have to make and check. I'll use the same Windows name in both places so the frame and the document agree on the host.

`QtPrinterAccess` moves out of `app/frame` into `print/QtPrinterAccess.h` under a `print` namespace. This file has to follow: fix the include, and change the `Parts::printers` member and the `make_unique` call to `print::QtPrinterAccess`. `setup.printers` takes the raw pointer, so the setup's pointer type has to change to match. On tests: on a machine where the configured and Windows names differ, printer positions must be saved and read back under the Windows computer name, and the document must receive that same name as its host name.